When a workbook with external links is opened, the office has no way to ask whether to update those links. Other dialogs reach a remote caller, such as a scenario runner or tests, or else the office's own windows. This question should reach them too, so links are only refreshed when the user or caller agrees.

Today the server's dialog layer is an OfficeDialogs interface with two implementations. OwnDialogs forwards to the host, and Server::CallerDialogs packs a remote::DialogRequest and waits on ask() for the caller's answer. Open, save-as, replace confirmation and print preview all go through it, but there is no way to ask about updating links. I'm adding updateLinks(workbook) to both implementations. OwnDialogs hands it to host_. CallerDialogs sends a new DialogOp::UpdateLinks with the workbook name in d.path, reusing the field ConfirmReplace already uses. It treats only a Boolean true as yes, so Empty, Integer or a malformed reply all count as "don't update". That is the cautious default.

Other pieces have to change with it. The wire enum gets value 5, and readDialog must accept it. answerDialog needs a branch for it. RemoteOffice::Dialogs, DialogRouter and the Qt dialogs need Yes/No handling. I'm also adding Server::stopping() so code can read stopRequested. Tests should pin down the round trip of true and false through a caller, and that a non-Boolean answer yields false.